The direct Cal3D character that the benchmark compares against can only build each character from scratch: every load reads and parses the skeleton, animations, meshes and materials again. The module now reuses an already-loaded model for further characters, so the comparison is unfair. The direct character should be able to make a new instance from a core model another character already loaded, the way Cal3D intends for crowds. The shared core should be freed, animation tracks included, only when the last character using it goes. The configuration's scale should also be readable from the character.

Today `Cal3DCharacter` owns its `CalCoreModel` through a `unique_ptr`. `Release` drops the instance, then walks every core animation, destroying and deleting its tracks because Cal3D 0.11 leaves them behind, and then resets the core. `Load` builds the core, loads the skeleton, animations, meshes and materials, and then in the same function makes the `CalModel`, attaches every mesh and sets materials. None of that can be reused by a second character, so the "load again" measurement on the direct side would still pay the full parse cost while the module only instances.

I'll switch `core_` to a `shared_ptr` whose deleter does the track cleanup and then deletes the core. That way the cleanup runs exactly once, when the last holder lets go, and not whenever one character releases. `Release` then only resets the instance and the pointer, instance first, because the `CalModel` was made from the core. The instancing half of `Load` moves into a private `MakeInstance(materials)`, and a new `Share(loaded)` copies the pointer and scale and calls it. A second, per-character `CalCoreModel` copy isn't an option, since Cal3D gives no cheap way to clone one, and sharing is the idiomatic use. `Share` has no materials flag of its own. It passes `getCoreMaterialCount() > 0`, on the reasoning that a core loaded without materials has none. That is probably true, but it needs a look at how `Load` handles `materials == false`. If the source character holds no core, `Share` returns false, after releasing whatever the target held.

Scale has to live on the character now, set in `Load` and copied in `Share`, since a shared instance has no files to read it from. The header needs the new declarations and the `Scale()` accessor. A test should show that a shared character stays valid after the original is destroyed, that the core is freed only with the last holder, and that repeated load/share cycles do not grow the process.